The command line cannot choose which local addresses the server binds: it always listens on every address. It also offers no way to ask a running server whether it answers. Operators want `--listen ADDRESS[,ADDRESS...]` (repeatable, numeric IPv4/IPv6 only) and `--probe [HOST][:PORT]` with `--timeout SECONDS`. A malformed command line should be reported and exit with status 2, not be silently passed on.

Today the launch options struct holds only help, version, headless, check, an app folder and the leftover arguments, which go on to GetCommandLineParam. It has no field for addresses to bind, no probe request and no way to report a bad command line. I am adding a listen vector, where empty still means every address. I am also adding the probe flag, a ProbeTarget and a timeout in seconds defaulting to 5.0, so the header now includes Probe.h. Finally I am adding a usageError string instead of throwing or exiting inside the parser, so main stays the one place that prints to stderr and returns 2.

In main the usage check comes before --version and --help. The probe runs before the app folder is set, because a probe is only a client. The listen list goes both to RunConfigCheck and to ServerShell::SetListenAddresses, whose sockets ignore it when the service manager passes its own. Tests should pin down: --option=VALUE against a separate value, repeated and comma-joined --listen, a rejected hostname, --probe with no value, and a missing or non-numeric --timeout each setting usageError.